A waiting delete is dropped and the record is reported kept when the conversation ends during the read taken just before the delete. That read changes nothing, so the delete should not be given up. The read should be tried once more in a fresh conversation, and the command should carry on. The comment describing this guarantee should say so.

Right now SendOne reads the record before every delete. Any read that fails sets believed to false and returns kKept, or kUnknown if a delete may still be in flight. A failed read covers two different cases. The first is a real refusal. The second is the connection dropping partway through the read. In the second case the read changed nothing on the server, so refusing to delete is too cautious. The existing round loop already resends a delete whose answer was lost. In round 0 I can also retry the read when the object is no longer Connected() and Refusal() is empty. I would rather not add a separate reconnect path, because the next conversation already has to prove it is talking to the table the command met.

The header comment on the delete guarantee currently says an unreadable record is simply not sent. It needs the exception for a read broken off by the conversation ending. The test should cover a restart at GetRec as well as at DelRecById, and in both cases the result should be kWritten.